The TIBCustomDataSet header does not match the project's formatting style. Its class declaration runs past the line-length limit on one line, and a stray doubled blank line sits among the public members. It should be brought into line with the formatter so that formatting checks pass and real changes stay easy to read.

The declaration of TIBCustomDataSet lists all three bases (TRowStoreDataSet<TIBBlobSlot>, TIBDatabaseClient, TIBTransactionClient) on one long line. After Plan() there are two blank lines where one is enough. Nothing behaves differently. This is only about layout and consistency with the wrapping being applied across the related sources. The dataset's implementation file, the transaction code and the row-store template are getting the same treatment: long calls and conditions wrapped, template headers joined onto one line.

I'll break the base list so each base sits on its own line, aligned under the first, and drop the extra blank line. Hand-tweaking in another style would just drift again the next time the formatter runs, so I'll follow what it produces. No declarations, order or access specifiers change. The only check is that the code still compiles and that running the formatter again leaves the header untouched.